The main window's status bar can only show its row of panels. There is no way to tell the user something brief, such as the result of an action or why a drop was refused, without overwriting a panel's own figures. The status bar should be able to show a one-line message across its full width for a set time. After that, or when the message is cleared, the usual panels should return.

Today the status bar's paintEvent fills the background and then draws every StatusPanel in m_Panels through PaintPanel. No state exists for a transient message. I'll keep the message as a QString member and have paintEvent draw it left-aligned and vertically centred, in the palette's WindowText colour, inset a little from the edges. When a message is set, painting returns early and the panels are not drawn underneath it. I prefer this to writing the message into a panel, because a panel would clobber figures the window keeps updating and would be limited by the panel's width rule. Panels and their layout stay untouched, so nothing has to be restored afterwards.

For the timing I'll use one single-shot QTimer owned by the widget, created in the constructor. Its timeout clears the message by calling ShowNotice with an empty string. A new notice restarts the timer, so a second message replaces the first and gets its full time. An empty text stops the timer instead. Every call ends in update(). The header needs the member, the pointer, a forward declaration of QTimer and a Notice() accessor, so callers and tests can read the message back. A test should set a notice and check Notice(), then check that it clears after the interval. It should also check that a second notice restarts the interval, and that an empty text clears at once.